The navigation code keeps the rule that decides which map cells link together as process-wide state. Callers set it once and it silently applies to every mesh built or searched afterwards. Two meshes cannot use different rules, and one test's setting carries over into the next. The rule should instead belong to each navigation mesh, so builds and searches on one mesh never depend on what was set for another. These tests need to follow that.

Right now each test assigns nav::cellLinkRule before calling nav::build_navigation or nav::route_search, and the build and searches read that global. The query helper elsewhere even copies nav::cellLinkRule into the shortest-path query. That is the root problem: the rule travels outside the mesh it governs. Trace logging and the path diagnostic have the same issue, and they are moving onto the mesh too. I could pass the rule as an extra argument to build_navigation. But route_search and the shortest-path query also depend on it, and every one of those calls already takes the mesh. A linkRule member on the mesh covers all of them with one setting, so in this file buildWith, the failed-build test and the expansion test each set testMesh.linkRule instead of the global.

There are two cases I want to check carefully. First, FailedBuildAnswersNoPath sets the rule and then expects the checkerboard build to fail. A later request_agent_path on that mesh must still return zero waypoints. Second, EachRoundExpandsTheTwoBestTriangles builds a local navtest::GridMesh but searches through testMesh. GridMesh probably fills testMesh, so the rule has to go on testMesh, not on the local object. The tests should pin down that builds and searches honour the rule stored on the mesh they are given, and that no test relies on a rule left behind by an earlier one.